When a WMI query names a class that exists but has no instances, such as asking for a drive serial number on a machine with no physical media, `WmiData` should return a distinct result of 1. It should also leave the caller's buffer untouched, so callers can tell "no such object" apart from real data.

Today the only related coverage is `NullArgumentsAndUnknownClassWithZeroLength`. It checks that a Win32_Fan query with a zero-length buffer returns 0. Nothing pins down what `WmiData` does when the enumeration of a class yields no objects at all. The path probably falls through whatever handles an empty property and may write into the output buffer. I'd rather make that outcome explicit than leave it to whatever the loop happens to do. Returning 1, and not touching the buffer, lets a caller with a pre-filled default keep it.

The fix belongs in `WmiData`'s enumeration handling, which still needs a look for how an empty result set is detected. The test should use a `FakeTree` with no Win32_PhysicalMedia entries and a buffer with room 3 whose first character is already set. It should expect a return of 1 and that first character unchanged. The existing zero-length and null-argument checks stay in the same test, which I rename to reflect the broader scope.